Typing into a cell of an empty channel row, deleting the text, and pressing Enter marks the document as modified, even though no channel data changed. The same happens whenever an edit puts back exactly what the row already held. The user is then asked to save a file that is identical to what is on disk, and the modified marker stops being a trustworthy signal. A cell commit should mark the document modified only when the channel's stored bytes really differ. Rejected entries must keep behaving as they do now.

Right now `ChannelEditors::commitCell` does all the work inline. It reads the current row and column, then branches on the column. For the RX column, empty text clears the channel. Otherwise the text is parsed and validated, and new-channel defaults are written if the row had no RX yet. The TX column is coerced. A cell in a row with neither RX nor TX is blanked. The name column is checked against GBK encoding. Every path that is not refused hides the editor and returns `committed()`, which is `CellCommitStatus::Committed`. The view probably treats that status as "the document changed". So an empty RX entry on an empty row goes through `clearChannel` and still reports Committed. The same is true for a blank written into a blank cell, or a value identical to the one already there.

The cause is that the status records that a commit path ran, not that anything changed. What I want to decide on is the row's serialized record, since that is what actually gets saved. The grid already exposes `recordBytes(row)`. My plan is to snapshot it before applying the text, compare it afterwards, and return Committed only when the bytes differ. Otherwise I return a default outcome. This single comparison covers all the branches, including defaults, TX coercion and name edits, so I don't need a per-branch "did this change" check that would drift out of date.

To keep that clean, I'll move the per-column rules into a helper in the anonymous namespace, `takeEditorText`. It applies the editor text to the current cell and returns either a rejection or a default outcome. A rejection has to leave the grid untouched, which holds because each refusal returns before any `setText`. `commitCell` then becomes three steps: snapshot, apply, and return early on `rejected()` without hiding the editor, as happens today. After that it hides the editor and compares bytes. The early empty-RX path used to hide the editor and return immediately. Now it simply falls through to the common hide-and-compare. That removes the duplicate hide and lets a cleared channel that was already empty report no change. I'll check that `CellCommitOutcome` default-constructs to a non-committed, non-rejected state and has a `rejected()` accessor. The `committed()` helper goes away.

Edge cases I need to keep in mind are these. A real clear of a populated row must still count as a change, and it does, because its bytes differ. Typing an RX into an empty row writes defaults and changes bytes. Re-entering the same name yields no change, which is what I want. Whether the grid's visible text and the record bytes can diverge is a question for `recordBytes`. I'm relying on its encoding to include every column that is saved.

The test should reproduce the reported case in the view-level suite. Type "1" into the RX editor of an empty row, backspace it, press Return, and assert that the active child document is not modified. That fits alongside the existing check that list picks in an empty row leave it empty.